The benchmarks and the tests each carry their own copy of the code that builds a double round-robin season with made-up scores and writes it out as results CSV. The copies differ only in separator. I want one shared generator so benchmark and test data cannot drift apart.

Right now the test helper header declares doubleRoundRobin and resultsCsv. The CSV uses a comma separator and the header line "Journée,Domicile,ScoreDomicile,Visiteur,ScoreVisiteur". The benchmark helpers repeat the same circle-method loop inline in benchLeague, with the same score formulas (a*7+day)%5 and (b*3+day)%4. benchSeasonCsv rebuilds the same CSV with ';' instead of ','. Any change to the schedule or the format has to be made twice.

I'll move both functions into a shared support header that tests and benchmarks both include. resultsCsv will take the separator as an argument, because the benchmark writes ';' and the tests write ','. benchLeague will keep adding the team rows itself, then loop over the generated MatchRow values to fill "Résultats". Existing test callers of resultsCsv probably need to pass ',' now, so they need a look. The definitions also leave the test helper source. Both copies assume the same pairing arithmetic, so data generated for any team count should stay the same. A test should check that the generated rows keep their days and scores, and that the CSV header and separator match what is requested.